The tests for the Nelder–Mead `amoeba` routine on model 1 cover reflection, expansion and contraction, but two behaviours have no tests. The first is the shrink step: when both reflection and contraction fail, every vertex except the best should move halfway toward it and be evaluated again. The second is how ties among vertex objectives are broken, and what happens when the objectives already agree within tolerance. Both should be pinned down, including the vertex coordinates, objective values, evaluation counts and output. Without that, a refactor could quietly change which vertex counts as best or how many evaluations a shrink costs.

The existing fixture tests drive `amoeba` from the table simplex (0,0,0), (1,0,0), (0,-0.01,0), (0,0,0.1). The objectives there are real, so the routine never takes the shrink branch. To reach that branch on purpose I need to control the objective values myself. My plan is a small helper that writes the four fixed vertices into `s.p` and takes the `s.y` values as an argument. I pick objectives far below the true ones, so any trial point the routine evaluates looks worse than every vertex.

For the shrink case I set y = (0.001, 0, 0.001, 0.001). Vertex 2 is best. Vertex 1 is worst as the first of the three tied values, and vertex 3 is next worst. The reflection lands at a true objective of about 0.149. The contraction point (1/6, -1/600, 1/60) comes out at about 1.33. Neither beats 0.001, so the shrink has to follow. With `itmax = 1`, one iteration should give vertices (0.5,0,0), (1,0,0), (0.5,-0.005,0) and (0.5,0,0.05). That costs five evaluations: one reflection, one contraction and three shrunk vertices. I also want to check that `s.y(2)` stays exactly 0, because the best vertex must not be evaluated again. The shrunk objectives can be checked against `ss_model1`, or against the closed form 2·0.45² for the fourth vertex, within 1e-6. The vertex coordinates are float, so the coordinate check needs a tolerance of 1e-7 rather than exact equality.

For ties I set all four objectives to 3. The relative spread is then zero, below `ftol` = 1e-5, so the routine should report convergence straight away. That means `nfunk` stays 0 and nothing is written to `scr.out`. The interesting part is which vertex ends up in row 1. I expect the best-vertex scan to let a later equal value replace an earlier one, so vertex 4 is taken as best and swapped with row 1. Checking `p(1,3) == 0.1f` and `p(4,3) == 0.0f` shows both that the swap happened and which vertex won.

These are pure tests that use the existing fixture members: `s`, `scr`, `prob`, `nfunk` and `yk`. If `amoeba` breaks ties the other way, or re-evaluates the best vertex during a shrink, the tests will expose it. In that case I will need to look at the routine itself rather than adjust the expectations.